The GUID parser, the MSBuild unescaper and the form text reader each decode hex digits with their own private code. The copies differ in form and could drift apart. Parsing should use one shared hex-digit rule, accepting either case, so behaviour is the same everywhere.

In this file, TryStringToGUID checks its input against a shape string of "{XXXXXXXX-...}". Each pair of X positions goes through a file-local static HexValue. It returns the digit's value for 0-9, a-f and A-F, and -1 otherwise. The MSBuild unescaper has an identical static HexDigit. The text reader builds the same logic inline in two different ways, both of them using (C | 0x20). I want a single inline helper in shared/text.h, next to AsciiLower and AsciiUpper. It should be documented as giving the value in either case, or -1. I do not want to pick one of the existing copies and expose it from its file, because that would tie unrelated code to a GUID or MSBuild module.

Here I delete HexValue, include shared/text.h, and call the shared function. The behaviour stays the same, including rejecting mixed non-hex bytes. The other copies get switched in the same way. A test should loop over all 256 char values and pin two things. The accepted set must be exactly "0123456789ABCDEFabcdef". Each accepted char must map to its correct value. The test should also cover MSBuildUnescape on a malformed escape like "%4g" and a trailing "%".